The source no longer follows one formatting style. Some lines run well past the project's usual width: the benchmark goals table, the load-average helper, the loop that runs the benchmarks, and the summary printf calls. Elsewhere, case labels, one-line functions, aligned name tables and closing-namespace comments are each laid out differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree brought to a single formatter-driven style with a fixed column limit, so formatting can be checked mechanically. Nothing should change in what any program builds or prints.

This benchmark summary program holds a `kGoals` table of `TGoal` entries. Each entry has a description, a key, a limit, a comparison kind, the goal text, a unit and a simulator flag. It runs `cache_bench` once, and `live_bench` and `tables_bench` beside itself, once for the own-process results and, when asked, again with `--in-process`. It then prints a markdown-style table showing whether each goal is met, missed or has no figure. Several lines in it are much longer than the rest of the project allows. Most `kGoals` initializers sit on one line each. The `LoadAverage` return is a long conditional. The structured-binding `for` over the pairs of results and extra arguments is long. So are the final `std::printf` calls. The same drift shows in other files: switch `case` labels are indented inside the braces, trivial getters are spread over three lines, name arrays are aligned by hand, and `} // namespace` has a single space before the comment.

The cause is plain. Nothing enforces a layout, so each file has kept whatever its author typed. I want one formatter pass over the tree with a column limit of about 120. That gives a consistent result and something a check can verify. Wrapping lines by hand in this one file would fix only the symptom, and the next edit would drift again.

I accept the formatter's output as it comes, even where it looks a little odd. One example is the nested ternary that picks "none", "met" or "missed": it now spans three lines with its question marks aligned. Another is the `tables_bench` call, where `extra` lands on a line of its own. Tuning those by hand would fight the tool on every later run. In the other files the same pass joins one-line function bodies, pulls `case` labels out to the switch's own indentation, realigns the `KindNames` table into even columns and puts two spaces before `// namespace`. It also wraps the `RequireKind` throw and the `TableKindName` conditional at the limit, and it lists the `CommonTables` entries one per line.

The main risk is a reflow that changes meaning, so I check the spots where that could happen. The printf format strings must stay whole literals. Their widths (`%-86s`, `%12s`, `%10s`, `%-23s`, `%-6s`) and the dash counts of 88, 14, 12, 25 and 8 must be untouched so the printed table keeps its shape. The goal description strings, including the two-space indent on the sub-goals, must come through unchanged, because they are part of the output. Each `Run(...) && ran` must keep `Run` on the left. That order is what keeps every benchmark running after an earlier one fails, and a careless rewrite to `ran && Run(...)` would skip the rest. Braced initializers only gain line breaks, so the values and their order in `kGoals` and the other tables stay the same.

The other files in the tree get the same treatment in this pass, so the style is uniform everywhere. Committing the formatter settings and adding a check that fails on unformatted code is probably worthwhile, but how and where to run that check still needs a look.

For verification, a pure reformat should build cleanly and behave identically. A test should pin down that the printed goals table is unchanged for the same inputs: header, separator row, each row's text and the met/missed/none verdicts. It should also confirm that the exit status still follows `ran` and `met`. Running the formatter a second time should produce no further changes.